When listing an encrypted archive whose names are also encrypted, the error says the encryption "is not supported" and stops there. That is misleading now that such archives can be unpacked whole with a password. The message should say what can't be shown, and after how many entries. It should also tell the user to extract the whole archive with its password, naming Enter Password or --password-stdin.

In WalkInChild, when libarchive returns below ARCHIVE_WARN or ARCHIVE_RETRY and SaysEncrypted matches the error text, the code throws a ListingError. The error says the archive's encryption is not supported and its names can't be read without decrypting. The error is the same whether it hits at the very first header or partway through, after rows entries have been listed. The second case probably happens in a 7z where one member, such as an encrypted link, has a header libarchive can't read without decrypting. The unpacking side now decrypts whole archives with the password, through 7zz for 7z and ZIP and unar for RAR. So "not supported" is no longer true for extraction, only for listing.

I'll build the first part of the message on rows. At zero, it says the archive is encrypted and its names too, so they cannot be shown. Otherwise it says the entries after the first rows cannot be shown. Both end with "without the password", then point to Enter Password or --password-stdin, with libarchive's error text in parentheses. The non-encrypted branches stay as they are. A test should feed an encrypted-header archive and check that the listing error names the file, includes the row count when it is above zero, and mentions the password route.